Looking up the words for a finding walks the definition table twice: once for an exact match on kind and female-text flag, then again by kind alone. It should be one walk with the same exact-match result. For a finding with no exact entry, the last definition of its kind should be used instead of the first.

Today FindingTexts::of scans FindingTextDefinitions for the first entry whose kind and inFemaleText both match. If none matches, it scans again and returns the first entry of the same kind. If the kind is absent too, it returns byDefinition[0]. The checks always make findings that have an exact entry, so the second scan only serves findings made some other way.

I am folding this into one loop. It skips entries of other kinds, records each same-kind index in chosen, and breaks at the first one whose inFemaleText also matches. An exact match still returns the first exact entry, as before. With no exact match, chosen ends on the last entry of the kind, not the first. That is a real change in behaviour, so I still need to check the table order and confirm the last entry of each kind is the right fallback wording. An unknown kind still falls to index 0. I am moving the explanatory comment above the function. A test should pin down three cases: an exact match for each female-text value, a finding whose female-text flag has no entry (expecting the last entry of its kind), and an unknown kind (expecting entry 0).